When the dynamics curve is neutral, the RMS detector still only keeps up by feeding squared samples one at a time. This is a serial recurrence and costs time on long buffers. We want it to keep up a whole block at once, faster. Its level afterwards must match the per-sample path to within a tiny tolerance, whatever the block lengths.

Right now RmsDetector::follow folds each squared sample into meanSquare_ with the one-pole update m = m + c·x − c·m. So a stage that only needs the detector to keep up still pays one dependent multiply-add chain per sample. The recurrence is linear, so I can split it across four lanes. Lane j accumulates the samples 4m + j and decays by (1 − c)^4 per group of four. At the end each lane is weighted by (1 − c)^(3−j)·c, and the old meanSquare_ is scaled by the total decay. Leftover samples past the last multiple of four go through follow() as before, and that also covers counts below four. The sums come out in a different order, so the result differs from follow() by a few parts in a million, not exactly. A test should not demand bit equality.

The test pins this down. It feeds one detector sample by sample and another by blocks of awkward lengths, including 1, 3, 7 and odd sizes. The signal has a loud stretch followed by a quiet one, so the decay matters. After each block I settle both detectors, push one silent sample through each, and compare the returned dB levels within 1e-4. Each block is capped by the samples remaining, though even the last one (20000) fits within them, so the cap never applies.